The "check connection" button in the results database dialog blocks the whole dialog while it tries the settings. When the PostgreSQL server is unreachable, the user sees only a wait cursor and a frozen window until the connect attempt gives up. The check should run without freezing the dialog. While it runs, the dialog should say that the check is under way, and the button should not accept a second press. The result should then appear in the usual line, in green or red. Closing the dialog during a check must still work cleanly.

Today CheckConnection sets an override wait cursor and opens a throwaway ResultsDatabase named "zfm-results-check" on the GUI thread. It then restores the cursor and writes "Połączenie działa: …" or "Brak połączenia: …" into m_lblDbCheck. Probe.Open is synchronous. A PostgreSQL host that never answers keeps the event loop stalled for the whole connect timeout, so the dialog cannot repaint or respond. An SQLite file opens quickly, so it never showed the problem.

I plan to run the probe on its own QThread, created with QThread::create and stored in m_check. Opening a probe without holding up the dialog needs a thread. An async driver API, or pumping events while waiting, doesn't fit: Open is one blocking call, and re-entering the event loop from a slot invites its own trouble. Before starting, I copy Settings() by value so the worker never touches widgets. I also capture settings.Description() for the success text. The old code read Settings() again after the probe, and on the worker path that read would race with the user editing the fields. The worker posts its result to qApp with a queued invokeMethod. It holds a QPointer to the form, so a form destroyed in the meantime gets nothing. ShowCheck then joins the thread, deletes it, re-enables the button, and sets the styled text.

Several edge cases need handling. A second click during a check is ignored because m_check is non-null, and the button is disabled anyway. When the check starts, the label is reset to plain style with "Sprawdzanie połączenia...". The dialog can be destroyed while the worker is still connecting. For that, a destructor waits on the thread and deletes it, and a header comment notes that this wait is bounded by the server's connect timeout. A queued callback that arrives after destruction is dropped by the QPointer check. The probe keeps its own connection name, so the store's live connection is left alone until OK. The header gains a forward declaration of QThread, the destructor, ShowCheck, and the m_check member.

The test should pin down several things. First, SetSettings/Settings round-trip, including a password with markup characters. Second, a click immediately disables btnDbCheck. Third, within a generous timeout the button comes back and lblDbCheck starts with the expected prefix. The rows are an SQLite file in a temporary directory, which works. An SQLite path under /dev/null whose folder cannot be made gives "Brak połączenia". PostgreSQL at 127.0.0.1 port 1, where nothing listens, also gives "Brak połączenia". The test runs through the real event loop, so it also exercises the queued delivery back to the dialog.